Loading a save of a Time Trial level that was lost on time treats it as won. When the clock ran out with links still crossing and the "You Lose!" state was saved automatically, resuming that save skips ahead to the next level with one more node. A lost level should be played again, with the difficulty's full time and the player alive. A level that was actually solved on the tick that reached 0:00 should still count as won and move on. The difficulty settings should also live in one place the game itself can use, not only the start screen.

Today `resume` has two branches. If `IsGameEnded` is false, it rebuilds the saved board with `RestartGame`. Otherwise it calls `NextLevel` and then looks up the difficulty's trial time through `presetFor` to reset the clock. An ended record always counts as a finished level. The record does not say whether the player won or lost, so a Time Trial save taken at 0:00 with crossings left moves the player forward as if it were a win. The presets (Easy 10/7 with 2:00, Medium 20/10 with 1:30, Hard 25/14 with 0:60) are private to `StartView`, so `MainView` cannot find its own difficulty's time.

To tell a loss from a win I rely on what the record does hold. A lost Time Trial level has `TimeTrial` set, `Minutes` and `Seconds` both 0, and a board that is not solved. The board check is needed because a level can be solved on the same tick that finds 0:00, and that is a win. So in the start view I add a small helper that rebuilds the board with `core::rebuildBoard` from the saved nodes, links and `NumberOfNodes`, then asks `core::isSolved`. If the rebuild fails, I don't claim a loss and fall back to the existing next-level path. A lost save then gets the difficulty's trial time and `RestartSameLevel`. I considered adding a won/lost field to the save format, but old saves would not have it, and the board already carries the answer.

The presets move into a shared `game::Difficulty` table, `kDifficulties` with a name lookup, and `MainView` gets `useDifficultysTrialTime`, which sets the level time only in Time Trial and only for a known difficulty. `newGame` uses it in place of its own `if`. `NextLevel` calls it itself, so every next level starts with the full time, including one reached after a loaded game that started with less. That lets me drop the preset lookup after `NextLevel` in `resume`. The header loses the `Preset` struct and `<cstdint>`, and forward-declares `game::Difficulty`.

A related problem is in `MainView`. A double tap on a level that is already over returns and leaves a stopped clock with no panel. I factor the end-of-level steps from `timerAction` into `endLevelIfOver` and call it from `touchesBegan` as well, so the level ends the same way in both places.

The test should load three ended Medium Time Trial saves in turn, each after the previous level has run out of time. An ordinary ended save moves on to 11 circles. A lost save at 0:00 replays its own 4 circles. A save at 0:00 whose nodes are moved to a solved layout counts as won and moves on to 5 circles. Each load should leave the panel hidden, `getDead` false and the HUD at level 3, score 40 and "00:00", with "01:29" one second later. A game loaded mid-level with little time left should also have "01:29" after winning and tapping Next Level.